Processing a sample set currently computes all three intensity definitions (mean, maximum, luma) before anything is drawn, so the first map appears later than it needs to. The map for the definition the user has selected should appear as soon as that one definition is done, with the other two completed in the background. Once the background work finishes, every result layer must be identical to a plain single-threaded computation, whichever definition was selected first.

Today the form's worker runs the whole set through processing for every definition before the first map is drawn. I want it to process only the definition that the current IntensityMode maps to, show that map, then start a second thread that adds the missing definitions to ResultMap. Doing it in this order keeps the chosen map's latency low. Anything that reads the other definitions has to wait for that thread first: switching the mode in applyOptions, opening settings, and opening statistics. If the background run failed and the newly chosen definition is still missing, it gets processed on the spot. The destructor has to cancel and join the background thread as well as the worker, and waitIdle should also wait for the background work, so tests and start-up see a finished state.

The test I am adding to this file pins down the final result. It has one row per mode (mean, maximum, luma). It loads the sample through CommandSample, calls waitIdle, and checks that processingInBackground() is false and that ProcessedDefinitions reports kAllDefinitions. It then copies the state, runs the single-threaded reference routine on the copy, and compares every result layer the test lists, element by element, over SetWidth × SetHeight values. This catches layers that are missing, written twice, or computed out of order by the two-stage processing. The test is skipped when no sample folder exists.